When the network analyzer stalls at a pulse in the middle of a CW sweep and misses the trigger pulses that arrive meanwhile, the run needs to catch the short sweep, report it and measure it again, so that every sample written to disc is the antenna's response at its own angle. Today only the PNA and ZVA report whether their triggered sweep was whole. An 8530 run accepts a sweep that lost points. We want the 8530 to report it as well, and we want an end-to-end test covering the 8530, PNA and ZVA on both positioner setups.

At present CompruebaBarridoAnalizador returns Fin::Completo straight away for every model except the PNA and ZVA. Those two are armed with "*OPC", and their event status register is polled through "*ESR?" until bit 0 sets or kEsperaFinAnalizador runs out. The 8530 is armed with "SING" alone and is never asked anything, so a stall that drops pulses leaves its trace short while the axis counts every point. The points that were never measured then end up on disc under the wrong angles.

The 8530 can already tell us what happened. Bit 4 of the status byte from its serial poll, "single sweep complete", sets at the last pulse of the sweep that SING armed and stays set until CLES. So I poll with ibrsp where the SCPI models send "*ESR?", using the same wait loop and deadline. A GPIB error or timeout on the poll goes to ErrorGPIB. Because the bit is sticky, ArmaAnalizador has to send "CLES;" before "SING". Otherwise the previous sweep's bit would make the new sweep look finished. I could count points in the returned trace instead, but the analyzer's own flag matches the PNA/ZVA logic and keeps the existing retry path. The 8510 sweeps continuously under "CONT" and never sets the bit, so it still returns Fin::Completo.

On the simulator side, the 8530 model has to implement that bit. Its own test should cover several things: the bit sets only at the final pulse, a poll does not clear it, CLES does, a stall leaves it clear until the missing pulses arrive, and CONT never sets it.

Here I add a parameterized test, PulsosPerdidos, with four cases. The 8530 runs on the Lenze lines with H polarization and on the Orbit co/cross setup. The ZVA runs on Orbit, and the PNA on Lenze. Each case is a single-frequency CW definition. The analyzer is set to stall for 0.05 s after enough pulses to get through step 1 and a few points into step 2. Lenze uses 21 + 7 pulses and Orbit uses 2 * 11 + 3. Orbit also needs two functions, because it sweeps co and cross in each step.

The test checks that the run finishes with "FINALIZADO EL PROCESO DE MEDIDA", that no dialog box came up, and that triggersMissed is greater than zero. The connection box must show exactly "Se han perdido puntos durante el barrido\r\nSe reinició la adquisición en el barrido: 2". Compara must then find the antenna's pattern at 10 GHz. Together these show that the short sweep was detected, named and measured again rather than written to disc as it was.